In fn_Start_Output, the step that writes into the old file (swap its descriptor into fd_Write and mark that no wait is needed) is copied in three places: Keep, Cut, and the Rename fallback. The copies could drift apart, so that one path waits or keeps a descriptor the others don't. I want one shared definition, with behaviour unchanged, and a comment saying what that choice means.

Right now fn_Start_Output starts with fd_Write at -1 and b_Waits true, then switches on O.Step. Keep, Cut after a successful ftruncate of O.fd to 0, and the Rename branch that gives up (after Remove_Made_File, closing O.fd_New and clearing c_Temp_Leaf) all end the same way. Each swaps O.fd into fd_Write and sets b_Waits to false, meaning the old file is written through the descriptor that was opened without waiting. Create instead swaps O.fd_New and leaves b_Waits true. Those repeated pairs of statements are one decision stated three times.

I'll put that decision in a local lambda that captures fd_Write, b_Waits and O by reference, and add a comment above it: the old file is written as found, cut first where it is to be cut. I'm choosing a lambda over a file-level helper because the state it touches is local to this function. The order on the Cut path has to stay the same, with ftruncate failing out before anything is swapped. Tests should check that Keep, Cut and the Rename fallback still write to the old descriptor without waiting, and that Create still waits.